When an object's element chain is damaged and points outside the element storage, or loops, the encryption walk can stop part way, or silently cut the chain short. The object then goes out partly encrypted. Such a chain should be refused with an error instead.

Today `for_each_elem` steps from `p_xref_strage[i].first_elem` along `next_elem`. It uses a countdown seeded from `num_elem_strage` to stop a looping chain, and that stop is silent. It checks `valid_elem` on each index only as it reaches it, after `fn` has already run on the earlier elements. A bad link deep in the chain therefore leaves some elements encrypted and some not, and a loop just ends quietly. I want one shared traversal, `obj_elems(i)`, so this walk follows chains the same way other code does. That means the other file needs to include `store/element_walk.h`. I still need to confirm how `obj_elems` itself handles a cycle, because that decides whether loops now raise an error or are still cut.

I check the first index before any `fn` call, so a chain that is broken at its head touches nothing. A first index of 0 still means an empty chain. After each element I check its `next_elem` before moving on, so the walk never reads past the storage. That check still fires after `fn` has run on the current element, so the throw probably only helps if the caller drops the whole output on an exception. I need to look at that. Tests should cover three cases. An invalid head must throw "Element index out of range" with zero `fn` calls. An invalid link in the middle must throw. A valid chain must visit every element once, in order.